The GUI implementation of the user-interaction interface handles questions, messages and file pickers, but it cannot yet show a timed notice with an optional "always show" choice, a status window, or a cancellable wait window. The interface now asks for these so that core code can tell the user what is going on without calling Qt directly. The GUI side should open the real windows with the main window as parent, and keep the main window disabled while a status is shown. The scripted test double needs to record notices and status texts so that tests can check them.

Today `InteracaoGui` keeps only a plain `janela_` pointer, and its constructor is inline in the header. Each method builds a modal dialog, runs it and returns. The interface now also wants `exibeAviso`, `mostraStatus`/`fechaStatus`, `abreEspera`/`processaPendentes`/`fechaEspera`. The notice fits the existing pattern: I build a `TfrmExibeMensagemUsuario` on the stack, call `exec()`, and return its `sempreExibir()` so the caller learns whether the user left the box checked. Status and wait are different because they stay open across several calls. So the class has to own them, and I use `unique_ptr<TfrmStatus>` and `unique_ptr<TfrmEspera>` members.

Those types are only forward-declared in the header. That means the constructor and destructor have to be defined out of line in the .cpp, where the full types are known, or `unique_ptr` can't delete them. This is why the inline constructor moves, and why I add an out-of-line defaulted destructor. `mostraStatus` creates the window lazily on the first call and disables `janela_` at that point only. Later calls just update the text through `MostraStatus`. `fechaStatus` closes the window and re-enables the main window, guarding against a null `janela_`, which is the default. A second `abreEspera` replaces the earlier wait window. I pump events after `show()` so the window paints before the long work starts. `processaPendentes` lets the owner keep Cancel responsive during that work.

In the scripted double I add an `Aviso` step. Its expected check-box state is stored as `Resposta::Sim`/`Nao`, and with no step it falls back to the caller's `sempreExibir`. Status texts are collected into a `QStringList` rather than scripted, since a status asks nothing. The widget tests should pin down a few things: the countdown keeps OK disabled and blocks close and Esc until it ends; the check box is hidden when no choice is offered; long text makes the window taller; Cancel calls the callback once; and `MostraStatus` shows the window with the given text.